The smooth-scaling test builds its PNG fixture by hand: it assembles an RGB byte buffer pixel by pixel and then saves it, while the two bitmap fixtures beside it each come from a single call that takes the same pixel function. The PNG should be made the same way, from the pixel function directly, so the three fixtures visibly share one source and the test stays short.

Today the test fills a kvtest::Image by walking every pixel, splitting the value from pixel(x, y) into red, green and blue bytes and appending them to image.rgb, then calls kvtest::SavePng on it. The 24-bit and 32-bit bitmaps are each written with one kvtest::WriteFile call around kvtest::MakeBmp, given the same pixel lambda. The loop only repeats, for one format, what the bitmap helper already does internally, and it is the bulkiest part of the fixture setup. I want the PNG to be produced in the same style: a writer that takes width, height and a pixel callback and returns bytes, passed straight to WriteFile. I will pull in the writers header for that helper, which probably lives beside MakeBmp.

The callback I pass has to give a fully opaque value, so I OR 0xFF000000 into pixel(x, y). The old path wrote plain RGB with no alpha, and the decoded PNG must keep matching the bitmaps for the comparison to mean anything. I also need to check that the helper writes red first and stores the channels exactly as the old buffer did, so that nothing the test expects changes. The rest of the test should stay as it is: the same folder, the same file names, and the same assertions comparing every layout against plain floating-point filtering. The header comment only gets rewrapped. The test passing unchanged is what shows the new fixture matches the old one.